The gravity box and the weight box in the wizard each read their typed text with their own copy of the same hand-written number reader. Both copies skip blanks, take the longest leading number, read 0 when there is none, and parse without following the user's locale. Because the two copies are maintained separately, a fix made in one can easily be missed in the other. The rules they share should live in one place, so that both boxes stay guaranteed to read text the same way. What each box accepts, rejects or reads as 0 must not change.

ReadTypedGravity and ReadWeight run the same parse. Each copies the QString into an ASCII std::string and drops spaces, tabs and line feeds, turning any non-ASCII character into 0x7f so that it ends the number. It then scans an optional sign, digits, an optional point with digits (a lone point is no number) and an optional exponent, which is dropped when no digits follow it. A leading plus is stripped before std::from_chars, which is used instead of strtod so the user's locale doesn't matter. On result_out_of_range, an input with no "e-" or "E-" counts as too large; otherwise it counts as too small to tell from zero. Only the last step differs. Gravity narrows the value to float and rejects anything beyond float max. Weight floors it, checks the int16 range, and maps "too small" to -1 or 0 depending on the sign.

I'm moving the shared part into a wizard/leading_number.h helper, ReadLeadingNumber, which returns a LeadingNumber with a kind (including TooLarge and TooSmall), a double value and a negative flag. Each caller keeps only its own conversion. I considered having one box call the other's reader, but neither result type keeps what the other needs. Gravity wants the unfloored double, and weight needs to know the sign of an underflowed value. A small struct that carries the value, the kind and the sign covers both.

The edge cases have to come through unchanged. A text with no leading number must still come back as the value 0, not an error. The plain path must still read the sign, the point and the exponent the old way. "9.8e" must stay 9.8, and a lone "." or "+" must read 0. For weight, "-1e-400" must become -1 and "1e-400" must become 0. For gravity, TooSmall gives 0.0f, and values that are finite but beyond float max still give nullopt. I also need to make sure the helper sets `negative` from the leading minus the same way the old code did. Both header comments should now point to ReadLeadingNumber instead of restating the grammar, and the build needs the new source file added.

Tests should pin down the behaviour of both boxes at once: blanks inside the number, non-ASCII text ending the number, trailing junk ignored, "+9.81", "1.5e3", "1500e", ".", "", overflow such as "1e400" giving nullopt, underflow with either sign, and readings unaffected by a German locale. A direct test of ReadLeadingNumber's kind and negative fields would probably help too.